Videos recorded on phones often store their pictures sideways and carry a display matrix that says how to turn them upright. Today the probe reports only the stored size and ignores that turn. Such files then show up sideways, and checks that frame or zoom the picture work from the wrong width and height. The probe should report the picture's upright size and how the file turns it, so capture and script checks can follow it.

Right now ProbeVideo copies codecpar->width and height straight into facts.width and facts.height. A file whose stream has an AV_PKT_DATA_DISPLAYMATRIX side data is therefore described by its stored size, and a quarter-turned clip reports its width and height swapped. I want the probe to keep both sizes. storedWidth and storedHeight hold the codec's size, orientation holds the turn read from the matrix, and width and height become the upright size from ShownWidth and ShownHeight. Keeping the stored size matters because the scaler still crops the stored picture. The script checker and the capture pick between an input's own rotation setting and the file's orientation, so they need both pieces.

I read the matrix in a separate StreamOrientation(const AVStream&), declared in the header, because the decoder probably needs the same reading for its FileOrientation. Side data may be absent or shorter than nine int32 values, and in both cases the result is the default orientation. I copy the values with memcpy, not a pointer cast, since the side data buffer isn't guaranteed to be aligned for int32. Tests should cover a 90° matrix, where width and height swap while the stored size stays the same, a file with no matrix, and a truncated buffer.